The band and page-setup tests have become long and repetitive. Page sizes and raster headers are built field by field. Some checks repeat what other tests already pin down, such as the speed-choice bytes, the feed ahead of a band and the line-buffer identity across pages. Meanwhile the rendering tests never reach the widest band the printer takes, or a column count large enough to need its high byte. I want these tests shorter and easier to read, with less duplication. They should also cover those column-count limits, because a mistake there would corrupt every wide page.

Today the band and page-setup test file builds its fixtures by hand. pageSize zero-fills a ppd_size_t, copies the name in with strcpy and then assigns each margin. header zero-fills a cups_page_header2_t and sets resolution, row count, bytes per line, width, bits per pixel and colour space one line at a time. The shared test support probably already has a blank-page builder that produces the same 1-bit K header. So I can return an aggregate-initialised ppd_size_t directly, and take the header from blankPage with width bytesPerLine * 8 and the given resolutions and rows. Dropping the strcpy in pageSize also lets the cstring include go. The job-flow and cancel tests build a Letter JobConfig the same way, and those move to one brace initialiser too.

Several checks are not earning their place. SpeedChoiceDecidesTheSpeedCommandAndTheMode asserts job-start bytes for the KXSpeed choices. The CommandSequences JobStart cases already vary speed and the speed-enabled flag, so that coverage probably lives there. I should confirm it before deleting this test. The later-page test checks that lineBuffer keeps its address across a second setupPage, which is an implementation detail rather than behaviour on paper. The first half of DispatchBand sends one band after a 30-line feed and compares against "1B 4A 1E" plus kDotBand. The plain band output is covered by RenderBand and the feed by FeedLines, so the test can shrink to its real point: long feeds are never shortened. Each iteration then gets a fresh TestJob and a header built at the case's vdpi, instead of mutating a shared job and header between loops.

The gap I actually care about is the column count in the ESC * command. The existing RenderBand cases all stay below 256 columns, so the high byte of the count is always zero and the widest case is never exercised. I am replacing the single-dot 200-column case with two cases at 180×180 dpi and 24 rows. The first is 256 columns with dots at the first and last column, where the count must read 00 01. The second is 8191 columns with dots at columns 0 and 8190, where the count must read FF 1F. Both should position at 1B 24 00 00, use mode 27, and carry 80 00 00 for each end column with three zero bytes for every column in between, then 0D. I build the middle with hexBytes over a zero vector rather than writing out thousands of bytes. The 8191 label "the widest" reflects the limit I believe the renderer accepts. I should check that setup indeed caps there, so the case is not quietly past the limit.

For the anonymous case structs, a single-line layout keeps the tables readable at a glance. In RenderBand I inline the dots vector type rather than keeping a Dots alias. This is formatting only and changes no field order.

With the single-dot case and the feed-then-band check gone, kDotBand may no longer be used in this file. It probably lives in shared test support, so I need to see whether anything else still refers to it before touching it.

The tests should end up pinning both count bytes at 256 and 8191 columns, exact zero padding between edge dots, and long feeds whose step sum matches 70000 and 216000. The PageSetup and DispatchBand outputs should match what the manual builders produced. If blankPage fills other header fields differently, the setupPage expectations will show it.